Opening a protected database currently holds its bytes in memory twice for a moment. The bytes unpacked from the archive are copied into the in-memory database file, which doubles peak memory for large databases. The wanted outcome is that the unpacked bytes become the in-memory file without that copy.

Right now readOnlyMemberAes256 returns a QByteArray that is sized exactly to the member. joinStore hands that array to MemoryFile::create, which takes a const reference and copies it. Afterwards the original is cleared, so for a moment the whole image exists twice. MemoryFile can only adopt memory that has room for a whole number of its chunks (kChunk), so an exact-size buffer always forces the copy. My fix is for the reader to ask MemberBuffers, up front, for capacity rounded up to a 4 KiB page. I will only do this when the declared size is plausible against compressedSize times kDeflateMaxRatio plus a margin, so a forged header cannot trigger a huge allocation. In every other case it falls back to growing as before.

I also need to change MemoryFile::create to take its QByteArray by value and adopt the buffer when it is unshared and large enough. joinStore then has to move the image in. The header comment should promise the page-rounded capacity, since callers now rely on it. A test should check that the capacity is rounded to 4 KiB and that adoption happens without a copy. It should also check that a shared or short buffer is still copied correctly and that an implausible declared size skips the reservation.